The cursor enum is called "shape", but the cursor drawing code already has its own `Shape` type: the geometric predicates that `FromShapes` and `RotationCursor`'s axis work with. So "shape" means two different things in the same code. The enum really names which of the program's cursor pictures to use, and the header already speaks of "the picture". Please rename the enum and its name-lookup function so they read as pictures. Callers and tests should use the new names, and cursor behaviour, name matching and images should stay exactly the same.

Today `plat::CursorShape` lists the eight cursors: Arrow, Wait, Hand, MoveXY, RotateX, RotateY, RotateZ and Zoom. `GetCursorImage(CursorShape)` returns a cached `CursorImage` for each one, and `MakeCursor` builds it either from ASCII art or from geometric primitives. `CursorShapeFromName` maps resource names such as "CrsHand", "CursorXY" and "CursorZoom", ignoring case, onto those enumerators and returns false for anything else. The trouble is vocabulary. The drawing code inside the same module has a `Shape` type, `RotationCursor` takes a `Shape axis`, and `FromShapes` composes a list of them. Reading `MakeCursor(CursorShape shape)` next to `Shape axis`, you would think the enum is one of those drawing shapes, but it is just a selector for a finished picture. The header comments already call the result "the picture".

So I'm renaming the enum to `CursorPicture` and the lookup to `CursorPictureFromName`. Parameters in the header and implementation become `picture` rather than `shape`, and the comment above the lookup now says it returns the picture of a named cursor. I'm not renaming the geometric `Shape` instead. It is internal to the drawing code and describes real geometry, so it is the one that already has the right name. I'm also not keeping a type alias for the old name. An alias would leave two spellings in circulation, which is the confusion I'm removing. A clean rename is only mechanical churn at each use site.

The enumerators keep their names and their order, and that matters. `GetCursorImage` holds a `std::array` of 8 images built in enumerator order, and it probably indexes that array by the enum's integer value. Reordering would silently pair the wrong picture with a cursor. The art, the hot spots and the name table all stay untouched. The only edits in `MakeCursor` are the case labels, the parameter and the switch variable.

Beyond the header, the implementation and this test, every other user of the old names has to follow. Platform backends that turn a cursor into a native one, and any code that resolves a cursor resource by name, probably refer to `CursorShape` or `CursorShapeFromName`. I still need to grep the whole project for both spellings so nothing is left that fails to compile or links against a stale declaration.

The test should keep pinning down exactly what it does now, just spelled with the new type. It covers the six resource names mapping to their pictures, a lowercase "crshand" still resolving to Hand, and "CursorQ", "CrsHand2" and the empty string being rejected. It checks that every image is `CURSOR_SIZE` squared in pixels and that its hot spot falls within the bounding box of its non-clear pixels. It checks that no two pictures have identical pixels, and that the arrow's ARGB form is 0xFF000000 at its tip and clear at the top-right pixel. Test-local variables named `shape` can stay, since they don't leak anywhere. The assertion messages still cast the enum to int, which is unaffected because the values don't change.